The test helper that runs a lambda and returns the message of the error it threw is called FailureOf. The name is a poor fit. What it returns is the error text, and the tests compare that text against exact messages. "Failure" sounds like a gtest assertion failure, so readers of tests such as the posting-batch ones can misread what is being checked. The helper and its header should have a name that says plainly it yields the thrown error's message. Every test that uses it should follow, with no change in behaviour.

Every test that expects an operation to be refused includes tests/support/FailureOf.h and wraps the call in FailureOf([&] { ... }). The result is a QString, and the test compares it with an exact message or, in the country-update test, checks that it starts with an expected prefix. In the posting tests the call is wrapped around VantoPosting::GenerateJournal and VantoPosting::PostBatch. The expected texts include the "not allowed for this user" screen message, the change to ERROR status, and the "being changed on another workstation" lock-timeout message. The helper's job is to run the code and give back the error's message. "FailureOf" reads like a gtest failure message, and that is misleading.

I'm renaming it to ErrorOf and moving the header to tests/support/ErrorOf.h. The idea of giving the old name a deprecated alias crossed my mind. I'm not doing it, because every caller lives in this test tree and I can update them all in one pass. Keeping both names would only leave the ambiguity in place. The helper's body and signature stay exactly the same. Only its name and file change.

The rename reaches well beyond the posting tests. The cipher tests, country edit and merge tests, user records, administered names and the module registry all use the helper and need the new include and call name. The build probably has to change too if it lists the header, so I need to check the test CMake or project file. A local variable named failure in the country tests can keep its name. It is just a QString, and renaming it adds nothing. I should grep the whole tree for FailureOf afterwards so that no stray include breaks the build.

No new test is needed. The existing tests are the specification. They should pass unchanged with the same expected strings, including the ones built with arg(id) and the startsWith check. If they compile and stay green, the rename preserved behaviour. The assertions around the GenerateJournal call in the failures test stay as they are: status unchanged, journal row count unchanged, LockUser empty. They keep pinning down that a refused posting writes nothing.